Several test files each carry their own copy of the same helpers: the gtest printer for Qt strings, the application start-up, and SQL quoting. The copies have already started to drift. The workbench test header should take these from one shared place, so every test program behaves alike and a fix needs to be made only once.

Right now this header defines its own `PrintTo` for `QString`, which gives readable failure messages. It does so at global scope, while two other test files wrap their copy in `QT_BEGIN_NAMESPACE`. The header also declares `std::string sqlLiteral(const std::string &)` inside `wbtest`, and a definition has to sit in some source file. The hostile-login test has its own `sqlLiteral`. This is the duplication that is drifting. Now that there is a shared application header and a `testdb` namespace, I will include `TestApplication.h`, drop the local `PrintTo`, and bring `sqlLiteral` in with `using testdb::sqlLiteral` so the workbench code can still call it unqualified.

Two things still need a look. First, the shared header should supply the printer, presumably inside Qt's namespace so argument-dependent lookup finds it. Second, the old `wbtest::sqlLiteral` definition in the workbench source has to go, or it will clash with the using-declaration. A test should check that a quote in a literal is doubled. It should also check that a failing `QString` comparison still prints the text.